At small display sizes in the analysis window, the date strip above the charts shrinks with the ratio until it is lower than one line of text, so the dates get clipped and can't be read. The strip should never be lower than a line of its dates at any size the menu offers. The charts below it should move down to make room, and a window that bounds the column should still fit the whole layout.

Today chartLayoutFor sets stripHeight to kStripHeight * kScale * ratio and nothing else, so it falls below a text line at small ratios. fittedRatio's column lambda sums the same scaled strip, pane and base heights. I'll add a minimum strip height to ChartLayoutInput, which the window fills from the date canvas's lineHeight. The layout then takes the max of the scaled strip and that minimum. In fittedRatio the column lambda must use the same max, or the fit check will underestimate the column. Because of the floor, dividing columnRoom by the whole scaled column no longer always gives a ratio that fits: part of the column stays fixed. So when the column is too tall, I also bound the ratio by (columnRoom − minimum) over the scaled base plus two panes, clamped at zero, and take the smaller of the two bounds. Keeping the old bound covers the case where the strip is still above its floor. The existing lower limit from kSmallestRatio still applies, so a very small room can still overflow.

Tests should cover several ratios. The strip height should equal the max of the scaled strip and the line height. The charts should start right below the strip, and dayLineHeight and panel1's height should include the raised strip. With a room just short of the column, the fitted layout should fit and the strip should keep its line. A window-level test should also check that the date ink is as tall at every menu size as at full size.